The main phone window's header pulls in the contact, find/sort, record-command and dialer headers, so everything that includes it drags in those libraries too. Separately, the Dialer Settings menu opens the port and prefix dialogs directly, so a test cannot check which window a menu item asks for without actually opening it. Both should be fixed: a lighter header and a replaceable way of opening windows.

Right now frmPhone.h includes the four handler headers only because the class holds unique_ptr members of PhoneBook, RecordCommands, FindSort and DialOperations. Forward-declaring those classes in their namespaces is enough, as long as the .cpp includes the full headers before the destructor is instantiated. The destructor has to be defined in the .cpp, not inline, which needs a check. The settings menu currently keeps a local SettingsDialogs QObject with QPointers and a showShared template that creates, loads, shows and raises each dialog. I'm moving that bookkeeping into a forms::SharedForm built from a factory lambda and holding one per dialog, comPort_ and prefix_, also only forward-declared here.

To make it testable, each menu trigger goes through one std::function, Open, that takes a design name and an address. By default the constructor sets it to call openWindow, which maps "frmComPort" and "frmPrefix" to the matching shared form's show(). setOpenWindow lets a test replace it. I prefer this to a virtual hook or a signal because it is a plain value, in the same style as the existing End. The address argument is for browser windows and is unused here. The test should replace the opener, trigger both menu items, expect exactly "frmComPort" then "frmPrefix", and confirm that no frmComPort or frmPrefix instance exists afterwards.